On a password-protected table, the custom record filter reads more of each string field than the value holds. When it tests a short text, it makes the field's whole stored width readable, so the cipher chunk after the text is decrypted for nothing. The filter should read a string field only up to the value's end: its first 00 byte, or the field's width. It must keep exactly the rows it keeps on the same table in plain. That includes texts ending right at, just before or just past a 256-byte chunk edge, texts that fill the field, and empty ones.

Today the field reader behind the filter handles a string field in ReadText by setting Value.Text to StoredBytes(Field) and marking it Padded. StoredBytes is the field's RawBytes, the full stored width. The matcher (FindTerm with nulEnds, and TValueForm::StoredWidth) stops at the first 00 byte, so the result is right. The cost is in what gets made readable. TField::AsStringView already has a path for a record read in parts: when the active record is the partial one, it asks RevealRecordText for the value alone. RawBytes takes no such care, so on a protected record in a re-read it probably reveals the whole width.

I want one source for "a string field's bytes as far as they hold the value", and I want both AsStringView and the filter to use it. So I will give TField a private StoredText(bool& exact). For the scan-lane and partial-record cases it returns the revealed value and sets exact. Otherwise it returns RawBytes and sets exact to false. The public TextBytes wraps it. AsStringView becomes StoredText plus a search for the 00 byte, done only when the bytes are not exact. In the filter, StoredBytes becomes StoredText(Field), which calls TextBytes. I could instead have the filter call AsStringView, but then a record readable whole would pay for finding the 00 on every field, and avoiding that is the reason Padded exists. TextBytes keeps that saving for plain records and gives the exact value only where decrypting costs something.

The shorter form changes a contract. Padded text may now end without a 00 byte, because for a partial record it is the value alone. The comments on TwwFieldValue::Padded, ReadText, FindTerm and TValueForm must say the value ends at the first 00 "or with them". Anything in the matcher that assumes the padded text always has the field's full width needs a look, probably the exact and start matches and the range comparisons.

The edge cases are these. An empty value returns only its 00 byte, or is empty. A value one byte short of the width keeps its 00 byte. A value filling the width has no 00 at all. A prefix like "whistl" would become "whistle" if a byte past its end were read. Then there are code page 1252 letters under case folding, "or" and "and" terms, negation, ranges with an open end, and exact match on an empty string.

For tests I will add a TMemDataSet subclass that scans in parts. It fills each scanned record with a decoy containing the searched word and no 00 byte. It copies in real bytes only when RevealRecordBytes or RevealRecordText asks, and it records, per record, how far those reads reached. Over many criteria, it must keep the rows the same data read whole keeps, and its reach must not pass the field offset plus min(length + 1, width). A second test writes a plain table and a password-protected table with the Paradox writer, using 4 KB blocks. The texts are sized to end one byte before, at, or one byte past a 256-byte chunk edge, counted from the block start, its 6 header bytes included. Some texts fill the field and some are empty. Each criterion's rows must equal an independent string check, on both tables, and that check must keep some rows and drop others.

To share the install-the-filter-and-list-rows logic, I will move a RowsKeptBy helper into the filter test utilities. In the DataFilter test of protected tables against their plain twins, I will add a case that uses TextBytes and cuts at its 00 byte.